When a document renders only partly, for example a PDF whose later pages cannot be found, the run report does not say how many pages the document should have had. Someone reading the JSON-lines report, from Python or on resume, only sees the images that were written. They cannot tell a short run from a complete one. Each record should carry the page count the document was held to, or null when there was none. This must survive the trip through Python and back, and a failure reason naming the undrawn pages, with its non-ASCII dash, must come through intact.

The report record is built with positional brace initialisation everywhere in the report tests. The order is source, stamp, status, reason, outputs, pages, seconds, settings, output stamps. The round-trip test writes three records and reads them back with a small Python script that prints a tuple of the fields. It then parses each line back and compares outputs, stamps and pages. Nothing in the record says what page count the document was expected to reach. A record with two images and one with fifty promised pages but none drawn therefore look alike apart from status and reason.

The record now gains an optional pagesExpected, placed right after pages. Because it sits between pages and seconds, every positional initialiser shifts by one. I have to give each test record an explicit value there, or the later values would fill the wrong fields. The first record drew two images and expected two. The failed record drew nothing, expected 50, and carries "pages 3–50 were not drawn" as its reason. This replaces the old interpreter-error text, which means the test now also covers the en dash (U+2013) going through UTF-8 and Python's repr. The latin1 record leaves pagesExpected empty so that the null path is covered.

On the wire, the field is written as "pages_expected" and is always present, with null when there is no value. I prefer that to leaving the key out. The Python script can then read r['pages_expected'] directly, and None shows up plainly in the printed tuple. I add that key to the script's tuple between pages and seconds and update the three expected lines: "2, 2, 1.25", "[], 0, 50, 0.5", and "2, None, 0.0". The parser takes the value only when it is an integer. A null, or a report written before the field existed, leaves it empty, so older reports still load for resume.

The read-back loop must also compare pagesExpected. Without that check, a parser that ignored it would still pass, since the Python comparison checks only the writer's side.

Lower in the file, the Converted helper builds the record of a finished conversion for the resume tests. It has to place the new field too. I work out the page count once from outputs.size() and use it for both pages and pagesExpected. A clean conversion drew every page it was held to, so the two numbers are the same. The resume planner copies pagesExpected from the earlier record onto a skipped one, so these records carry the value through. Whether any resume test should assert on it is worth a look.

Elsewhere, the console view passes the row result's pagesExpected into its record. The planner's own skipped record gets nullopt in the new slot. Any other positional construction of ReportRecord in the project probably needs the same fix, and I should search for them before building. What this test must pin down is the null-versus-integer distinction, the field's position in the JSON seen from Python, the non-ASCII reason surviving, and the exact value surviving the parse back.